Saved reading results can only be written in Shift-JIS with CR LF. Characters that code page 932 has no form for, such as "〜" or emoji, come out as "?". Users want to choose UTF-8 when saving, for example through 名前を付けて保存 in the result box's menu, so the text survives intact. Such a file must read back as the same lines. So must a UTF-8 file from a Linux editor, which ends lines with LF only. Shift-JIS files must keep reading exactly as they do now.

Today `writeLines` joins the entries with CR LF and always passes the result through `cp932::encode`. On the reading side, `readSavedResult` decodes a file that starts with the UTF-8 byte-order mark as UTF-8. Otherwise it tries strict code page 932 first, then strict UTF-8, then lenient code page 932. In every case the text goes straight to `terminateLines`. A lone LF therefore stays inside a line, so a Linux editor's UTF-8 file collapses into fewer lines than it visibly has.

I will give the writer an encoding choice and keep Shift-JIS as the default, so existing callers keep their bytes. The header probably needs a defaulted parameter, because current tests call `writeLines(list, target)` with only two arguments. UTF-8 output gets the byte-order mark and LF line ends. The mark is required, not cosmetic: short UTF-8 Japanese such as "東京都" is also valid code page 932. Because strict cp932 is tried first, the file would be misread without the mark. I prefer the mark to reordering the guesses, since trying cp932 first is the order that loses nothing on a wrong guess. I also add a small check on the first three bytes that reports whether a file is in a given encoding. A directory or a missing file gives false.

When reading, only the UTF-8 paths normalise line ends: the mark path and the strict-UTF-8 path. The cp932 paths keep today's rule that a lone LF stays inside the line. The converter from CR LF to LF has to turn every CR LF into LF. Lone LFs inside an entry stay LF, and other control characters such as a form feed pass through untouched. Tests should pin down several cases. One is a UTF-8 file with CR LF and a lone CR. Another is the marked "東京都\n\n" reading as two lines. A third is that write then read round-trips in both encodings, including an emoji.